Scenes that contain a surface without bounds, such as an infinite plane, trace poorly in the ray server. Today such a primitive goes into the Embree scene with a made-up box that is huge in every direction. That box overlaps every node of the hierarchy, so every traversal has to visit it. Unbounded primitives should still be hit correctly by intersection and occlusion queries, with full-precision intersection, the skip id honoured, and the nearest hit kept, but they should no longer harm traversal for the bounded geometry. A scene made only of unbounded primitives must still be hit.

Right now `build()` hands every analytic primitive to one Embree user geometry. `boundPrimitive` asks each primitive for `getBounds`. When that returns 0, or gives a box that is not finite, it substitutes a cube of ±`unboundedExtent` (1e9f). That keeps the builder's area sums finite, and the box lies beyond any hit the renderer keeps. The cost is that this box covers the whole scene. The builder cannot separate it from anything, so it ends up spanning every node, and every ray pays an intersection-callback test for the plane on every path through the tree. For a typical scene with a floor plane, that ruins the hierarchy for everything else.

The hierarchy cannot help with an infinite surface, so I will take such surfaces out of it entirely. At `build()` time I split `primitives` into `bounded` and `unbounded`, with the same test `boundPrimitive` uses today: `getBounds` returns nonzero and both corners are finite. Only `bounded` goes to the user geometry. Its primitive count and user data change accordingly, and `startTrace` must point `trace.primitives` at `bounded`, because Embree's primID now indexes that list. Then `boundPrimitive` can trust the bounds and drop the fallback, and the constant goes away. I also considered keeping a smaller box, clipped to the scene bounds. That would still overlap the whole scene, so it doesn't fix the problem.

The unbounded primitives are tested in a plain loop before Embree runs. I want the exact same hit semantics as the in-traversal path, so I am pulling the body of `intersectAnalytic` out into a helper that takes a primitive, the ray and a tfar. It applies the skip id, intersects a copy of the ray with tHit set to tfar, accepts only a strictly nearer hit, and fills in `hitPrimitive` and `hitId`. `intersectAnalytic` becomes a thin wrapper over it. For the unbounded loop I pass `min(ray.tHit, ray.tMax)` and write each hit straight into the ray. That shrinks tHit, so later primitives and the Embree trace then only look nearer than the plane. I need to check that `toEmbree` derives tfar from the ray's current tHit, so that an unbounded hit really clips the traversal. It also needs a check that the existing restore of `ray.tHit = tHit` on an Embree miss keeps the plane's tHit rather than wiping it.

Return values need care. `intersect` records whether an unbounded hit happened. It returns that when the scene is null, which now also covers a scene with no triangles and no bounded primitives, because `build()` must return early on `m.bounded.empty()` rather than `primitives.empty()`. It also returns that on an Embree miss. On an Embree hit it returns 1 as before. For `occluded`, any unbounded hit inside the segment is enough, so the loop stops at the first one and returns 1 before tracing.

Edge cases: a skip id that names the plane itself is handled by the shared helper, so a ray leaving the plane does not hit it again. A tMax shorter than tHit still limits the plane, which the old code got through Embree's tfar. `releasePrimitives` must clear both new lists so no dangling pointers survive. The comment on `GenericPrimitive::getBounds` also needs rewording, since the server no longer boxes such surfaces.

Tests should cover four cases. First, a ray hitting a plane alone in an otherwise empty scene, which is now non-null only via the unbounded path. Second, a plane behind a triangle, where the triangle must win, and a plane in front, where the plane must win and Embree's hit must not override it. Third, occlusion with the plane inside and beyond tMax. Fourth, a ray whose skip id is the plane's id. It is also worth checking that a primitive with NaN bounds lands in the unbounded list.